Today a failed mail check records each account's failure only as ready-made balloon markup. Anything else that wants to show those failures, such as a tool printing them, has to undo escaping and markup first. Failures should stay plain data until the balloon is drawn.

Right now CycleState::ErrorDetails is a string of balloon markup. It gets one "<BR>　[ID] reason" entry per failed account. The account session builds each entry as it fails: it doubles ampersands in the ID, escapes server text, and appends it. So the account, the kind of failure and the reason are merged into markup at the moment of failure, and any other consumer would have to parse it back apart. I'll make CycleState hold a vector of per-account failure values instead. Each value carries the number, the ID as written, a kind and the reason as printable plain text. The markup gets composed only when the balloon text is built, through an ErrorDetails helper in balloon_text.h. The kind distinguishes unreachable, login, unreadable reply and lost connection, which CheckError alone cannot do.

The cycle test's fake world and the session tests need updating. The cycle test must check that a new pass clears the list. A new session test should pin the stored values for a login refusal whose text has markup characters, for an unreachable server, and for a malformed LIST reply, using an ID containing '&'. It should check that all of them stay unescaped.